Calling methods of a COM object through its type library works only for 32-bit x86 Windows modules. In a 64-bit velmor, a call into an x64 Windows DLL's interface jumps to the wrong vtable slot and passes arguments in the System V convention rather than the one x64 Windows uses. Methods whose offsets are not multiples of four are refused as well. The late-bound dispatch should call the right method with the right convention for x64 modules, so that x64 COM servers can be driven from the 64-bit host.

Today `CallMethod` takes the slot as `func.vtableOffset / 4`, and `MakePlan` refuses any offset that is not a multiple of 4. That assumes the description counts 32-bit table entries. `AbiOf` returns `FFI_STDCALL` for stdcall on i386 and otherwise falls back to `FFI_DEFAULT_ABI`. On x86-64 Linux that default is System V, so an x64 Windows method receives its arguments in the wrong registers. The accompanying header now defines WINAPI as ms_abi on x86-64 and refuses any other architecture, which means the only non-i386 case left is x64 Windows.

I have `AbiOf` return `FFI_WIN64` outside i386 and cast away the unused `callConv`. I don't key on `callConv` there, because x64 Windows uses one convention for every function. For offsets, the type library reader is being changed to rescale `vtableOffset` and `sizeVft` into this process's pointer size, and it turns an offset that no longer fits into -1. So here the slot becomes `vtableOffset / sizeof(void*)`, and the alignment check in `MakePlan` uses `sizeof(void*)`. The existing `< 0` check then refuses those -1 slots with DISP_E_BADVARTYPE. Dividing by 8 directly here, without the reader's rescaling, would misread a SYS_WIN32 library loaded in a 64-bit process. Scaling belongs where the library's sysKind is known.

A test should call an x64 method through Invoke and check that it lands on the expected slot and receives its arguments intact, including floating-point ones and more than four arguments so the stack ones are covered. It should also confirm that a 32-bit library's offsets still map to the right slot, and that an offset that overflows after rescaling is refused.